The layer-scaling test that checks every kind of item against the scale rule does all of its work in one test. It loops over six display scale factors, including very large and unequal ones, so on a small machine that single test runs long and can hit the test timeout. A failure also does not say which factor it happened at. I want each factor to be its own test with a readable name, so that each one stays short, can be run alone, and reports the factor it was checking in ctest and in failure messages.

Today `LayerScaleKinds` is a plain fixture with one `TEST_F`. It builds every item, takes a reference shot at factor 1 with `COLUMNS` of 8, and then walks a local array of six factors: 2×2, 10×10, 80×80, 1.5×1.5, 0.5×0.5 and 3×0.5. For each factor it works out how many columns and rows of `CELL`-sized cells fit on the screen, keeping both counts even, and draws the items in runs of that size. It then calls `checkItem` on every item against the reference. At 80×80 only a few cells fit, so that factor alone needs many runs, and all six factors add up inside one test's time budget. Nothing in a failure names the factor, because the loop has no trace.

The cause is that all six factors sit in one test. The fix is to keep the body's logic as it is, with the same column and row arithmetic, batching and `checkItem` arguments, and move the factor out of the loop into a test parameter. I'll make the fixture derive from `TestWithParam<Factor>`, read `GetParam()` at the top of the body, and instantiate the same six values. The other suites being split the same way use a parameter too, so this keeps them alike. I considered two other ways. Raising the timeout leaves the test slow and still gives no factor in failures. Six hand-written `TEST_F`s would copy the body six times. Adding `SCOPED_TRACE` inside the loop would fix the messages but not the length.

The anonymous struct in the loop has to become a named type, `Factor`, so it can be a parameter. The default gtest printer would show it as raw bytes, so I'll give it a `PrintTo` that writes `fx` and `fy` joined by "x". That needs `<ostream>`. For test names, gtest allows only letters, digits and underscores, so "1.5" can't be used as it is. I'll write a name generator that formats each axis with `std::to_string`, drops trailing zeros and then a bare trailing dot, and turns the remaining dot into an underscore. 80 becomes "80", 1.5 becomes "1_5", and 0.5 becomes "0_5". When the axes differ, it adds "By" and the second axis, so 3×0.5 becomes "3By0_5". All six names come out distinct, which gtest requires. `std::replace` comes from `<algorithm>`, and I need to check that the file already pulls it in.

There is one cost. The reference shot at factor 1 and the fixture's `SetUp` with its Xvfb check now run once per factor rather than once in total. That is one extra small run each, and it is much less than the factor's own batches. When Xvfb is missing, each instance skips on its own, which is fine. The empty-shot `continue` stays as it is.

Other files need the same treatment for the same reason: the GIF animation test, the outline test with layers off and on, and the positions test over encodings and orders. Each should become a parameterised test too. Whether ctest sees the new names probably depends on how the tests are discovered in the build, and that is worth a look.

To check, I want the test list to show six `AtFactor/LayerScaleKinds.EveryKindCoversWhatTheRuleGivesIt/...` entries named 2, 10, 80, 1_5, 0_5 and 3By0_5. Each should pass when run alone. A deliberately broken expectation should show the factor through `PrintTo` in the failure message.